The "Missing Data" screening dialog, with its report and four choice buttons, can only be reached through the generic form-dialog registry, hidden inside the Qt layer. Code that needs to show it cannot open it directly and learn in one step whether the user chose to go on or to abort. Tests cannot find the report, the explanation or the buttons by name. The dialog should become a plain, directly usable dialog with findable widgets. The report, explanation, button texts and the rule that the close box or Escape means abort must stay as they are.

Today the dialog is a FormDialog subclass in an anonymous namespace, registered with RegisterFormDialog for MissingDataForm. Its constructor builds the layout: a read-only, no-wrap, fixed-font QPlainTextEdit for the report, a word-wrapped QLabel for the explanation, and four buttons in a row whose clicks write the code into form_.choice and close with Accepted. Load() fills the report, turning "\r\n" into "\n", shows or hides the explanation by form_.showExplanation, sets the button texts from MissingDataForm::ButtonText, presets the choice to kAbort and focuses the second button. Store() does nothing. reject() is overridden so that the close box and Escape set kAbort but still finish with Accepted, so the registry reads the code.

That last override shows the trouble. The registry expects an OK/Cancel form with Load and Store, and this dialog is really a four-way question. It has to fake an accept on every exit and keep Store empty. Nothing outside can hold the dialog or its widgets, because the class is private to the file and the widgets have no object names.

I will make MissingDataDialog a public QDialog declared in a header, common/qt/MissingDataDialog.h, taking the form by reference. Everything Load did except focusing the second button moves into the constructor, since the form is already known there. form_.choice is set to kAbort first, so a close without a button press leaves abort behind. A private Choose(code) writes the code and calls accept(). A static Run(form, parent) builds the dialog, runs exec() and returns whether the choice is anything but kAbort. Because Run reads the form and not the exec result, I no longer need to override reject(). The plain reject path already leaves kAbort in place. I could keep the registry and give the class a header, but then the fake accept and the empty Store would stay, and callers would still go through the form machinery for a question that is not a form.

The report, explanation and buttons get the object names "report", "explanation" and "choice1" to "choice4" so tests can find them. The tab stop stays at eight space widths. The minimum report size becomes 640 by 300. The caption and explanation are passed to QLabel and setWindowTitle as they are, which Qt reads as UTF-8. The buttons keep autoDefault off, so Enter does not quietly pick one.

Other work follows from this. The header has to declare the class, its constructor, Choose, Run and the form_ reference, and probably pulls in the import forms header that the source no longer includes. FormDialog.h is not needed here any more. Whatever showed MissingDataForm through the Ui dispatch, probably in both programs that share this dialog, now finds no registered dialog and needs a look, so it can call Run directly or the Qt Ui can route the form to it. Other forms, such as the graph windows' threshold, Y-extents and capture forms, keep their own path and are untouched.

A test should construct the dialog over a form and check the following. The report text arrives with "\r\n" turned into "\n". The explanation is hidden when showExplanation is false. Each choice button carries ButtonText for the form's program and code. Clicking choiceN leaves choice equal to N. Rejecting the dialog leaves kAbort. It should also confirm that Run returns true for codes 1 to 3 and false for a close or for the fourth button.